A user script running in its own thread can keep issuing commands to the crate after the operator closes the window or ramps every module down. A running script must end before the window closes and before a full ramp-down, so nothing switches back on or touches a crate that is going away.

Right now closeEvent either ramps down or leaves the modules, depending on behaviour, then stops and resumes the crate refresh and accepts the event. rampDownAll calls switchAllModulesOff and reports the modules it could not reach. Neither path knows about the script thread, which holds a module of the crate. So a script could turn a channel back on right after switchAllModulesOff, or still be running while the crate is torn down. I add a private stopScript, kept with the other script code, that ends the script and waits for its thread. I call it at the top of rampDownAll and again in closeEvent before the refresh is stopped.

The second call also covers the close path where behaviour is 2 and no ramp-down runs. When the ramp-down has already stopped the script, the second call only has to do nothing harmlessly. It must also cope with the case where the console was never opened, so the thread does not exist yet. The header needs the ScriptThread member declared after the crate so it is destroyed before it. Tests should check that a looping script is stopped before switchAllModulesOff runs, that closing the window waits for the thread, and that calling stopScript twice is safe.